The scope's analysis helpers are free functions in the global namespace that all carry a "scope" prefix: statistics, index range, nearest index, spectrum, decibels, the readout text and number formatting. Having them sit at global scope with hand-prefixed names is clumsy and risks clashes as the codebase grows. Group them in one named namespace with short, plain names, and update every caller, including the spectrum window, the readout panel and the analysis implementation, so the build stays clean. Behaviour, output formatting and translated texts must not change. The goal is a tidier, more maintainable API.

Right now the spectrum window calls global helpers with prefixed names. scopeNumber formats frequencies, amplitudes, the visible or A..B range and the sample rate and bin width. scopeDecibels converts amplitudes when the dB box is checked, both in the curve tracker text and in the peak table. scopeIndexRange trims sorted stamps to the range, and scopeSpectrum computes the Hann-windowed amplitude spectrum. The same prefixed names show up in the readout panel and inside the analysis implementation itself, where scopeSpectrum formats its error and note with scopeNumber. Nothing here is wrong in behaviour. The issue is naming. Every function repeats the "scope" prefix by hand and sits in the global namespace, when the real grouping is "analysis of scope data."

I'm moving the functions into a scopeanalysis namespace in the header and dropping the prefix: statistics, indexRange, nearestIndex, spectrum, decibels, readoutText, statisticsHeading, statisticsRow, number and statisticsProblem. The data types (ScopeStatistics, ScopeIndexRange, ScopeSpectrum, ScopeChunkedValues) and the kScope constants stay global with their current names. Those are shared vocabulary types used across the UI, so renaming them would widen the churn for little gain. The header gets several small namespace blocks placed around the struct definitions, not one big block, so the structs stay where they are.

In the implementation I define each function with a qualified name, such as scopeanalysis::spectrum, rather than reopening the namespace. That way a typo in a signature gives a compile error instead of quietly declaring a new overload. Internal calls also get qualified, for example the array overload of statistics forwarding to the chunked one, and spectrum calling number. One thing to watch is name collision. Inside the window, a short unqualified name like "spectrum" or "number" could clash with members such as m_spectrum or with local variables. So I'll write scopeanalysis:: explicitly at every call site rather than adding using-declarations. The readout panel keeps its local num wrapper, which now forwards to scopeanalysis::number.

In the spectrum window, the tracker label, update() and draw() are the places to touch. The tracker label shows frequency and amplitude or dB. update() handles the index range, the spectrum and the range and resolution text. draw() covers the dB conversion of the curve and the peak rows. The translated strings keep the same contexts ("ScopeSpectrum", "ScopeReadout"), so the translation catalogues are untouched. Any other callers, such as tests or the readout text export, still need a look and have to be updated too, or they'll fail to link against the old global symbols. The two statistics overloads keep their argument types distinct, so overload resolution between them is unchanged.

For testing, the existing analysis tests should pass after switching to the new names, with identical results. That means decibels still floors at -300 for amplitudes at or below 1e-15, indexRange still returns an empty range on NaN bounds, nearestIndex still returns -1 without samples, and spectrum still refuses ranges whose gaps exceed the point limit, with the same message text. A quick check of the rendered spectrum and readout text confirms the formatting still uses "." with six significant digits.